A train crushes pedestrians standing on the track, and this needs to hold for every car, not only the locomotive. A ped right in front of a wagon should be run over with crush damage credited to that wagon, and not pulled aboard as if the wagon were standing at a station. Peds well down the track, out of reach of every car, must stay unharmed. A wagon should report itself as moving whenever its locomotive is moving.

The scene already sets up a locomotive with a wagon ahead of it and a recording target helper I can drop peds with. What I need to pin down is that crushing and boarding are both decided by whether the whole train is in motion, not by the car that happens to reach the ped. The wagon's isTrainMoving should be false at rest and true once head_ has a destination, since a wagon has no movement of its own. That is probably what lets a standing wagon take a ped in while a moving one runs it over. The code that decides crush or board for a ped near a car still needs a look. If it only checks the head, or only the car's own speed, then wagons either never crush or keep boarding peds while the train rolls.

The test sends the head toward TilePoint(11, 3, 1) and places one ped on the track 42 units ahead of the wagon's centre, 3 tiles ahead of the locomotive. A second ped goes much further down the line at tile 9. After 100 ticks the near ped must have exactly one hit, of kDmgTypeCrush, owned by wagon_ (not head_), and must not end up inVehicle. The far ped must have no hits. That confirms the reach is per car and not train-wide. The recording target header has to be included for addRecordingPed.